The vorn-power and vorn-mass tools cannot report which release they are or which library build this CPU will get. When a result looks wrong, a user can't easily say what they ran. Both tools should accept --version, print the release and the chosen builds, and do nothing else.

Right now parse_power_options walks the arguments and returns std::nullopt early only for -h/--help. Everything else goes through apply_option. That function handles the known options, and the loop uses the seen set to catch repeats. So --version needs its own early branch: set o.version and return o at once. That way nothing after it is read, and "--version --threads 0" succeeds instead of failing validation. I'd rather do this than route it through apply_option and the duplicate check, because it then behaves like help. The usage text in power_usage also needs a line for the flag.

Elsewhere, PowerOptions gains a version bool. Main prints "vorn-power VERSION" and a build line from build_summary with chosen_isa_level. Mass gets the same flag in its own parser and usage text. The test should pin down a few things. Exit status is 0. Output starts with the name, version and build prefix, and the power output mentions the cell engine. The scratch directory stays empty, since no SVG is written.